The link code drains pending messages in two places: when a message is delivered and when a message handler is set. Both take the whole pending set and hand each noted code to the handler. The two copies have to keep one rule: whoever empties the set delivers it, and each message goes out once. Having that rule in one place would stop the copies from drifting apart. Behaviour should not change.

Today mlDeliverMessage, once it has noted a code and found a handler, atomically exchanges link->pendingMessages with 0. It then calls h->fn(link, c, 0) for every set bit from 1 to 31. MLSetMessageHandler runs the same loop with the new handler right after storing it. The two loops differ only in their variable names. The ordering between them is what keeps a message from being lost or sent twice when a handler is set while a message is being noted. So I want a single static helper that takes the link and a handler, does the exchange and the loop, and is called from both places. Calling mlDeliverMessage from MLSetMessageHandler would be wrong, because it would note a message rather than only drain.

The comment says this path may run in a signal handler and must be lock-free. The helper keeps only the atomic exchange and the calls, so that property holds. Bit 0 is still never delivered, and the arg passed is still 0. A test should pin down three things. A code noted before any handler is set reaches the handler exactly once when it is set. Several pending codes each arrive once. A later delivery with the handler present does not repeat earlier codes.